The record-format tests are split into very small cases. The IO name rules sit apart from the IO layout test, and the memo list entries sit apart from the memo layouts. Each of these small cases covers a single detail of a format that is already being tested. I want related checks kept together so that one test reads as the full story of a record format. The suite should stay shorter and easier to scan, and it must not lose any assertion. This should follow the same consolidation being done across the other test files.

Today the IO section has IoLayoutsOfVersions2To5. It ends after checking that versions 0, 1 and 6 are rejected. A separate test, IoNameEndsAtBarAndAfter31Characters, then builds a line from the numeric prefix of k_ioLineV5. That test checks that "Gate|open" gives the name "Gate", that 40 'n' characters are cut to 31, and that SampleIo().ParamIndex() is 256 + 6. Memos follow the same split: MemoLayouts covers the memo record, including the case of 256 or more entries clearing Aux4, the kind and Aux5, and MemoListEntries separately covers writing and reading a MemoListRecord.

I fold each small test into the one before it and leave the assertions as they are. A short comment marks where each former test begins, for example that the name ends at a bar and after 31 characters, and that what follows is the memo list's entries in versions 0 and 1. The memo test gets the name MemoAndMemoListLayouts, so its title still says what it covers. These tests build their inputs locally (numbers, entry, big) and use no shared fixture. Merging them is therefore only a matter of scope. I still need to check that no local name clashes inside the combined bodies. k_ioLineV5 and entry probably do not collide with anything already there.

No behaviour changes. The merged tests have to keep every former expectation: the bar-terminated name, the 31-character cap, the ParamIndex value, and the exact memo list text " 1 2  1a   3\r\n" with its read-back. One side effect is that a failure early in a merged test marks the whole merged test as failed. That trade is acceptable here because these checks are closely tied to each other.